A full format of a drive that is backed by a host folder wipes everything in that folder without asking. The folder may hold far more than a diskette's worth of files, so one click can erase real data. Before a full format erases anything, the user should be asked. The question should name the folder and say how many files and folders will go, and No should be the default. An empty folder should still format without a question.

Right now FormatDialogModel::start checks canStart, deals with any foreign files, sets running_, and then runs a full format whenever fullForced_ is set or kind is FormatKind::Full. The full format empties the drive's host folder without any question. Because the folder is an ordinary host directory, it may hold much more than a diskette would, so I want the question to come before anything runs. I also want running_ set only after the user agrees. If the model were marked as running before a No, the dialog would be stuck; the GUI test expects cmdStart to stay enabled after a No. I count the folder's files and folders and skip the question when both counts are zero, so a folder that is already empty formats as it does today. The message is titled "Full Format", uses Yes/No with the second button as the default, includes the host path from where(), and shows the counts. A No makes start return false and leaves the contents in place.

The model test uses a scripted UI. I need to pin down several things in it: a No returns false, result() is FormatCancelled, and SUB/DEEP.TXT survives. The question has the right title, buttons, No default, and host path, with the text "2 file(s) and 1 folder(s) will be erased." A Yes then formats. A folder that was already empty starts again with no question. The Qt dialog test also needs the scripted UI in place of ConsoleUi.